When a scene is updated with a negative step, or a step that is not a number, a clip played up to a time should not move. It should stay where it is and later still stop at its hold point, not at the end. Bad frame times must not corrupt a clip's playback.

A clip started with play_clip_to advances on each scene.update step until it reaches the time it was asked to hold at, here 0.5 of "walk". My guess is that the step is turned into ticks and passed on without a check. A negative step would then move the clip back, and 0.0 / 0.0 gives NaN, which probably turns into nonsense ticks when converted to an integer. Either could leave the clip past its hold point or report it at its end. I want the scene's step handling to treat any step that is not above zero as moving nothing. Writing the guard as "not greater than zero" instead of "less than zero" matters, because NaN fails every comparison and would get past a plain negative check.

The test loops over "-2.0" and "0.0 / 0.0" under SCOPED_TRACE. Each round calls play_clip_to again and expects the time to read 0 right after the bad step, so it relies on play_clip_to starting the clip over. That still needs a look. Each round then runs forty 0.1 updates and expects the time to settle at 50000. Both get_clip().is_at_end() and is_clip_at_end() must stay false, so the hold is really kept.